The commercial-lab evaluation now opens a real dialog, which can jump into the lab's invoice journal at one customer invoice through the "vxglab" module. The test module that records module calls cannot answer that entry yet. Tests need to see whether the jump happened and with which invoice.

This file exports module entry points with C linkage. Each one appends a line to Aufrufe(), made of VX_MODUL, the entry name and its arguments. VxTestAufrufe returns those lines, and VxTestLoeschen clears them. Today it serves only StartKFOWithPatPlan. The new seam declares kModulGewerbelabor "vxglab", kEinstiegGlabJournal "StartGlabRechJournalFromStatistic" and the signature StartGlabRechJournalFn, which takes four CStrings: customer, invoice number, and two texts. Nothing here exports that entry, so a test cannot watch the dialog make the call.

I follow the pattern already in the file. The function logs all four arguments, separated by "|", and returns 0, since the seam says the result is not used. A static_assert against StartGlabRechJournalFn stops the stub from drifting away from the declared type. Empty strings still leave their separators in place, so a test can compare the whole line exactly. A test should open the dialog, trigger the journal, and check for one line carrying the customer and invoice number of the chosen row.